The camera measurement reads the whole filmed 1280x720 frame. A real wait does not: it first finds the handset's display in the picture, follows it, and makes it upright, and only then reads. So the shares and CPU times this tool reports do not reflect what waits achieve, and failures cannot be told apart from the missing step. Separately, the near-miss measurement always draws the same screens and faults, so a tuning that passes may only fit those draws. Its failure printouts also leave out the pose a match was found in. The camera failure lines should also show how tall the text actually was in the frame.

Right now `cameraReading` films each drawn screen through a random `CameraView`, or passes it bare through JPEG, and gives the resulting frame straight to `reader.read`. For the camera case that is the entire dark desk with the handset somewhere in it, tilted and scaled. A wait reads differently: its display source locates the display and rectifies it before any reading. The measurement is answering a different question from the one I care about. I want it to read what a wait reads, and I want the header comment to say so.

I'll create one `DisplayFinder` per drawn screen, just before the loop of `kReadingsInAWait` readings. That way it acts like one wait's own display source and can follow the display from one reading to the next instead of starting cold on each frame. For camera frames I call `finder.locate(frame)`. When it returns corners, I read `finder.rectify(frame, *corners)`. When it returns nothing, I fall back to the frame as it is, because a wait that finds no display still has that frame to read. Bare frames skip the finder entirely, since they are already the display's own pixels and need no straightening. I'll start the CPU clock (`began`) before `locate`, so the reported times include finding and rectifying, just as a wait pays for them. That means these times are not directly comparable with earlier runs.

DUMP should write the upright image, because that is what the reader sees and what I need to inspect when a reading fails. I'll also drop the `i < 6` limit so that any failing screen can be dumped, not only the first few. It stays limited to the first reading of each wait. In the SHOW line for a missed text I'll add the screen index, so it matches a dumped file. I'll also add the text's height in the frame: for camera frames that is `s.pixels * view.share * 720 / s.size.height()`, and for bare frames just `s.pixels`. A 14 px font shrunk to a few pixels in the frame is a different kind of failure from one that stayed large.

In `nearMisses`, the generator is seeded with 7 for every font and condition. I'll let a SEED environment variable replace that, keeping 7 as the default so that ordinary runs stay reproducible and comparable. The seed is still set anew for each condition, so "still" and "moved" keep drawing the same screens under a given seed. `qEnvironmentVariableIntValue` gives 0 for a value it cannot parse, so a malformed SEED quietly becomes seed 0. For a measurement tool that seems acceptable. The header comment will mention SEED.

The SHOW line for near misses will print `r.scale` and `r.angle` alongside `placed`. The matcher is changing too: parts are now compared in their detail, and a pose other than the straight one only counts if its whole template fits about as well as the straight pose. Seeing which scale and angle carried a right match, or let a near miss through, is exactly what I need in order to judge those changes. I should check that `MatchResult` carries `scale` and `angle` under those names. Probably it does, since the poses come from `kScales` and `kAngles`.

To check the work, I'll run the camera measurement and compare its share against a run without the rectifying step. I'll also confirm that bare results are unchanged apart from timing noise, since bare frames take the same path as before. For near misses, running with a few different SEED values should give shares close to the default seed's. If they are not, the matcher's level is fitted to the usual draws.